The page-data writer rounds times to tenths of a second in two places. The shared helper calls std::llround, and the "dt" column does its own inline rounding. Make both use one rounding, without the library call, so that every time on the page is rounded the same way.

Right now `Tenths` returns `std::llround(seconds * 10.0)`. Inside `AppendPageData`, the lambda for the "dt" column skips it and does its own add-or-subtract-a-half with a cast. A comment there explains why that is enough: each sample time is a whole number of tenths over ten, off by far less than half a tenth. So the two paths round the same values in two different ways, and the reasoning sits next to only one of them. I'll move the half-offset cast into `Tenths` itself, put the justifying comment on it, and have the lambda call `Tenths(s[i].t)`. Replacing the lambda's code with llround would work too, but the inline form was written to avoid the library call, so I'm keeping that form.

Negative inputs need the subtract-half branch so that truncation toward zero still rounds correctly. Exact halves would round away from zero. Under the stated assumption about the data they never occur, and llround also rounds halves away from zero, so nothing changes for them. Nothing else in this file has to change. A test should check that `Tenths` on times like 0.1, 2.3 and -0.4 returns 1, 23 and -4. It should also check that the "dt" steps and any other tenths output on the page come out exactly as they did before.